Two kinds of windows come out wrong in the Manager's slots. When a captured window is minimized, its slot shows the leftover of its caption bar or plain black instead of what the window last looked like. A window drawn by the GPU shows black in its slot, because its ordinary device context holds no content. The slot should keep the last good picture while its window is minimized and show the live window again once it is restored. A GPU-drawn window should show its real content within about a second of filling the slot. The capture method that worked should be remembered, so the next start uses it directly.

As I understand the capture path, a slot's picture probably comes from copying the target window's device context on each capture tick. That goes wrong in two ways. A minimized window has only a small iconic caption left to copy, so the slot gets that remnant or black and loses the picture it had. A window rendered by the GPU paints black into its own DC and gives its real content only when asked to print itself.

For the minimized case I want the capture to notice that the target is iconic and leave the slot's last picture alone, neither resizing it nor overwriting it. When the window is restored, capture resumes as normal. The test has to show that the picture keeps its width of 80 and that two canvas pixels, one at 32,24 and one near the bottom edge at 1,46, still hold the old colour even though the window was repainted green while minimized. After restore the green has to appear. That proves capture is paused while the window is iconic and not frozen for good.

For the GPU case I could simply always ask windows to print their full content, but that is slower and not every window handles it well. I would rather try the cheap DC copy first and fall back to the full-content method when the copy turns out black. The method in use should be visible on the slot's window source so a test can check it, and it should be saved with the slot. When the slot is restored on the next start, that saved method is used from the first capture instead of being rediscovered. One edge case: a window that really is black. The fallback should only stick when the full-content capture actually gives something different. Otherwise every dark window would be moved onto the slower path.

Timing also matters. The fallback has to happen on the slot's first real capture and be composited on the next tick, so the test drives the real timers with a message pump. It requires the target colour within 1000 ms of the fill, and it requires RunningMethod to report kFullContent. It then destroys the first Manager's window, which should save the slots, starts a second CManagerApp on the same folder, fills slot 0 with the same window again and expects kFullContent right away.

The test helpers probably need support for this: a test window that paints black to its DC but paints real content when printed, plus helpers to repaint a window, wait for it to be shown, and wait on a condition. The slot's settings format probably needs to carry the method as well.